The stocktake variance report reads every item of a run into memory, sorts it there, and only then prints the screen report and builds the whole spreadsheet text before writing it. For a shop with a large stock table that means holding every row, and the spreadsheet text, at once. The report should come out as the items are read, in the same order as today (largest value in whole cents first, then by stock id), with the same totals and the same screen and spreadsheet text. A spreadsheet that cannot be written must still leave the screen report whole, with the error reported after it.

Today varianceReport calls runs.Variance(run.id), which hands back a QList of every ItemVariance. It stable-sorts that list by the absolute value of valueInCents, largest first, then by stockId, and sums onHand, counted, difference and valueCents into the report. varianceText then turns the whole report into a QStringList, and varianceCsv joins every row into one QByteArray. Memory therefore grows with the stock table three times over: the list, the lines and the spreadsheet text. The caller prints all the lines first, and only afterwards opens a WholeFile, writes the CSV and commits it.

Streaming cannot keep the in-memory sort, so the order has to come from the query. The ledger's variance select becomes ordered by the same key, with the run id written into the SQL text. That is probably needed because the shop database driver holds every row of a statement with "?" places but reads the rows of one without them one at a time. The hard part is matching valueInCents exactly. It rounds to millionths of a cent before rounding to the cent, so 311.675 is 311.68 and 0.285 is 0.29, with halves going away from zero. In SQL I take abs of the value first, so a half-up rounding on a non-negative number is enough. It has to be applied twice, the same way. Ties go by stock id. That keeps the order the old stable sort gave.

On this side I replace the three functions with one, writeVarianceReport, which takes the runs, the run and a set of sinks: a text-line callback and an optional CSV-row callback. It writes the title and the column header. It writes the CSV header only if a CSV sink is given. Then it passes a callback to runs.Variance that adds each item to a small running-totals struct, writes its text line and, if asked, its CSV row. At the end it writes the totals line. The item count becomes a counter, because there is no list size to read any more. The row layout moves into file-local helpers: textRow, itemLine and csvRow. Each CSV row now carries its own "\r\n", and the header carries one too. The bytes come out the same as the old join plus trailing line end. valueInCents stays a public function, because the sums and each line still use it.

The caller changes to fit. It opens the WholeFile before the report if a CSV file was asked for. It passes a csvRow sink only when the file opened. It records the first ProgramError from opening or writing and ignores the writes that follow. It commits only if nothing failed. This keeps the promise that the text on screen is always whole. The spreadsheet replaces the old file only once complete, and the failure is given as a notice after the report, with exit code 1 as before.

I prefer a callback over an iterator or row-cursor object on ImportRuns. Every backend already has to implement Variance, and a callback changes its signature the least. It also leaves the statement's lifetime inside the backend. The sinks could be two plain std::function members, with a null csvRow meaning none is wanted.

Tests should pin down the database ordering. That includes the half-cent cases 311.675 and 0.285 for both signs, and ties falling back to stock id. They should also check that the screen lines and CSV bytes, totals included, are unchanged for a known run. On the caller side, a CSV that fails to open or fails partway should still leave every text line printed, leave no committed file, and give the error after the report.